The automatic player in quarrow-levels always plays like an expert. It searches far ahead, so its win rates say little about how hard a level feels to a real person. I want to be able to pick, from the command line, a second player that plays the way a person tends to: it sees only the open stones and looks one step ahead. The careful player stays the default. Each game's output line should also report how many of the player's actions the board refused, so that a player proposing stones that are not free or do not fit shows up in the results.

Today AutoPlayer::PlayToEnd builds a MoveSearch every turn and asks BestMove with kSearchBudget. It places a stone if that move gains field, otherwise it clicks the deck if DeckCanAct, otherwise it places whatever move it found, and finally it presses reshuffle while reshufflesLeft is above zero. All of that decision-making is fixed inside the loop. I could add a flag and branch inside PlayToEnd, but a second style would then tangle its heuristics into the board-driving code. Instead I pull the decision out behind a MoveChooser that returns a PlayerChoice: place a stone with its move, draw from the deck, or reshuffle. The careful logic moves into CarefulChooser, and a new CasualChooser builds on the new MoveSearch::GlanceAtMoves, which reports for each move how many stones it opens and how many field follow-ups it leaves.

The constructor takes a Style that defaults to Careful, so existing callers keep their behaviour. Because the header only forward-declares MoveChooser while holding it in a unique_ptr, the destructor has to be declared in the header and defaulted here, where both chooser headers are included. I pass DeckCanAct() into Choose because the chooser cannot ask the player itself. PlayToEnd keeps its existing handling of the result: a choice the board does not act on now counts in result.refused, and it still feeds failedAttempts, so more than three failures in a row still marks the game stuck.

The tool needs the --player careful|casual option, which rejects any other value, and the refused count on each game line. Tests should pin down two things. The careful style must reproduce the old win, move and reshuffle results for a fixed seed. The casual style must finish games without getting stuck, with refused counted and not silently dropped.